The slot list is currently owned by the circuit lists concern, along with the slot bookkeeping that packs, pictures, export and setup transfer all depend on. That makes the circuit lists do two jobs. The slot list should become its own concern in the main window. The layout test that checks the slot list's fixed pitch and 16 entries must keep passing against it.

Today the layout test reaches the slot list through `fx_->frm->Lists->List1`. It checks two things. First, both that list and the circuit file list `File1` measure as fixed pitch: the characters 'i', 'W' and '0' each have the same advance as a blank. Second, the slot list holds 16 entries, with the country starting in the same column of every entry. Once the slot list moves out of the circuit lists into a separate object that the main window holds as `Slots`, `Lists->List1` no longer exists. The test has to read `fx_->frm->Slots->List1` and include the new slot list header.

`File1` stays with the circuit lists, so the fixed-pitch loop mixes the two sources. The assertions themselves stay the same. The new owner sets the same fixed font on `List1`, and the main window still sizes it to fit 16 rows. So the test should keep proving that the moved widget looks and lines up as before, and does not need loosening.